A command that waits on its panel accepts only the panel's own buttons, lists and choice groups, plus NO. Some commands must also let the user answer a prompt beside the open panel, such as picking an element, without closing the panel first. Today that cannot be described. A wait should be able to offer such prompts, each under a predicate. A fitting answer whose predicate does not answer 1 should leave the wait, run that branch as after a choice, and go on with the steps after the wait. The engine tests must prove this works.

Today a WAIT holds a count of BINDs and a NO routine. The engine waits for panel items, runs each item's routines, and then stays, goes on or ends according to the item's flow. Any other answer does not fit the panel. The description format now lets a WAIT also carry BRANCH blocks beside its binds. The count word covers both, and each block starts with its prompt. This file's job is to pin down that behaviour through the engine's public calls.

I add a TBESIDE command to test_parts. It waits on SEARCH (STAY, running R1) and OK (GO, running R3), with RNO as its NO routine. Beside them sits one branch on PRED holding a "SEL ELEM" selection that runs R4, followed by a call to R5. After the wait comes a YES step running R2. Since the catalogue declares one keyword per code, kTestCodes also has to list TBESIDE, or the command is never reachable. I reuse BRANCH for the beside prompt and do not invent a new step kind. The predicate, the prompt-first block and "runs as after a choice" already mean the right thing for branches, and the assembler rejects anything but a branch there.

The happy path is SEARCH, then a pick, then YES. It should trace INIT, R1, PRED, R4, R5, R2, EXIT. That shows the STAY button keeps the wait alive, the pick then leaves it, the branch body runs in order, and the step after the WAIT follows. A second case takes the panel's own way out with OK and YES. It must trace INIT, R3, R2, EXIT with no PRED at all, so an unused beside prompt costs nothing.

For failures, a key typed where the panel offers a pick should fail with a message naming "SEL ELEM". That shows the beside prompt's text reaches the failure text. The important edge case is a predicate answering 1, where the pick must not be taken. I give it its own test with PRED answering 1 and a lone Pick(7). The command must fail. I compare the failure text exactly, to fix its wording, which joins the panel's items and the beside prompt. The trace must stop at INIT, PRED, showing the predicate was consulted but nothing of the branch ran. catstand_engine_picked() must stay 0.

The engine change itself lives elsewhere, and I still need to check how it orders the predicate check against matching the answer. The trace expectations here assume PRED is asked when a fitting answer comes in, after earlier panel events. If the engine asks earlier, these expected traces are what will tell me.